The turn summary screen's per-frame callback is a generic empty function with the same name as the empty callbacks on the race statistics, history and reference screens. Its message-row printer is an unnamed inline lambda. In symbol lists, breakpoints and call stacks these cannot be told apart, or cannot be found at all. Each should get a distinct, descriptive name that says which screen it serves and why it does nothing. The screen should look and behave exactly as it does now.

In the turn summary subscreen, `Set_Up_Header` fills `g_turn_header` and sets `item_printer` to a captureless lambda. The lambda returns early when the index is below 0 or at least `MAX_MSGS`. Otherwise it sets the line feed, prints a "^" bullet, formats `msgs[m]` into a `MSG_TEXT_SIZE` buffer with `sprintf_msg`, and prints it as a left-justified paragraph at `x + kIndent` with width `kWidth`. When there are no messages, `Turn_Summary_Subscreen` draws the frame and the centred "no messages" text once. It then registers `Empty_Auto_Function` with `Assign_Auto_Function(..., 2)`, and that function does nothing. The same `Empty_Auto_Function` name recurs in the other subscreen files, so nothing about it says which screen it belongs to.

I'll lift the lambda body unchanged into a free function with a descriptive name and assign that to `item_printer`. A captureless lambda already converts to a plain function pointer, so the header field's type should not care. I'll keep the range guard exactly as it is. I'll rename the empty callback after the screen and add a short comment. The comment says the page is drawn once and nothing needs redrawing each frame, so nobody later "fixes" the empty body. I'll keep the same timing argument of 2.

I prefer this to one shared no-op helper that every screen calls, because that would again hide which screen registered it. The sibling screens (race stats, history, reference how-to) get the same treatment in their own files. I should check that the new names don't collide with anything already declared project-wide, since I can't assume the printer sits in an anonymous namespace. Behaviour must not change. A test should show that the item printer still ignores an index equal to `MAX_MSGS` and a negative one, and that the empty-list path still shows the no-messages text.